`formsterm explain` only takes a two-character result code such as Z6. I also want it to explain a definition keyword like VERT= and a whole family of codes like Z. That way someone reading a help file or a failing result can look up any of these from the terminal. The usage comment and the CLI help text should say so.

Today the explain subcommand is described as "what a result code means and what to change". Its single required CODE positional is documented as "the two-character result code, e.g. Z6", and the usage comment at the top of the file repeats this. Elsewhere the keyword and message facts are moving out of hard-coded literals like "VERT=", "FI=", "HELP.VAL" and the local message_records map into shared headers. Because of that, explain can probably answer for keywords and families from the same source.

I keep one positional rather than adding separate flags for keyword and family, so `formsterm explain VERT=` and `formsterm explain Z` read naturally. The handler then has to tell the three forms apart. A trailing "=" means a keyword, a lone letter means a family, and two characters mean a code. That dispatch lives outside this file and still needs a look. Tests should pin each form, plus an unknown input, and check that the --help text lists all three.